Loading the sprite configuration from a ROM that has none changes the ROM: it creates an empty file and its folder. Merely opening or reading should leave the ROM byte-identical. The file should only appear once the user actually saves a configuration.

Today `load` takes a mutable `nds::Rom&`. When SPRCONF_FILENAME is missing, it writes an empty configuration there, creating the folder if needed, and then returns it. So a read has a side effect, and a ROM that is only inspected comes out of `save()` different. I want `load` to take `const nds::Rom&` and return an empty `Sprconf` without touching anything. I also need a separate `store(rom, bytes)` that writes the serialised bytes and adds the file and its folder only when they are missing. Keeping creation inside `load`, even lazily, would still mutate the ROM, and that is the whole complaint. Callers that relied on `load` creating the file probably need a look, so they store explicitly instead.

The test starts with a ROM whose MONSTER folder is absent. After `load` it should check that the file still does not exist and that `save()` matches the earlier image. Then the first `store` should add the file, and a second `store` should replace it. At the end the folder should hold exactly one file, sprconf.json.